Reading the glow settings should depend on the settings file alone. Today it also takes a display and a selection colour: when extension 4 (line width) is off, the selection colour is written into the stored settings as the selected-wireframe colour. That mixes a rendering fallback into what should be plain settings values, and every test of the settings has to set up a recording display just to call it. I want a settings read with no display involved.

Right now `kglGlowSettings::Read(display, selectionColor)` resets itself to defaults and reads `ColorWfSel`, `GlowAlpha`, the widths and the rest from the settings. Then, if `display.QueryExtensionsDisabled(kglLX_NoLineWidth)` is true, it overwrites `selectedWireColor` with the selection colour and sets `hasSelectedWireColor`. `kglWorld::DrawLeaves` calls it on `kglCurrentGlowSettings()` with `colors.color10`. So the shared settings object ends up holding a display-dependent value that never came from the file. The tests show the cost: `GlowSettingsTest` keeps a `kglRecordingLorix` member only to satisfy the signature. `DefaultsWithoutSettings` expecting `hasSelectedWireColor` false quietly depends on that recording display reporting the extension as enabled.

I'll drop both parameters so `Read()` only parses settings. The fallback moves to where the colour is used: the header comment will say the batch passes put the selection colour in place of the selected-wireframe colour. I still need to check that those passes actually do that substitution, or the no-line-width look changes. `DrawLeaves` calls `Read()` with no arguments, and the header no longer needs the `kglLorix` forward declaration. In the tests I remove the recording-display include and member and call `Read()` directly. They should pin down three things: defaults with no settings, including `hasSelectedWireColor` false; parsed values, where a bad `GlowWidthThin` keeps its default; and a two-number `ColorWfSel` clearing `hasSelectedWireColor` on a re-read, because `Read` resets the whole struct first.